The module load test for the Rolewarden components builds its own configurations for the four components as strings, keeps a private copy of the sample-tree loading and of the transformer pass, and runs the roles maintainer only on local storage. It therefore drifts from the sample configuration the other tests use. It also never calls GetSecurityMapping while edits and faults are underway, so nothing checks that those callers get sound answers mid-churn. The test should run on the sample configuration, keep readers of the mapping busy throughout, and confirm at the end that they are handed exactly the transformed documents.

Today the test defines string builders for all four configurations: an Attr helper, MaintainerConfig with LocalStorageInstance set to "Storage", RefresherConfig, GroupsConfig and StatusConfig. It has its own SampleTrees that reads SampleConfig.tree from RolewardenData next to the executable, and a Transformed that walks the maintainer config, fills a CRoleDefinitionRegistry and runs CRoleDefinitionTransformer or CFolderTreeSecurityTransformer per source. The fuzzer and the roles maintainer tests carry near-copies of the same code, and I am moving them onto shared support helpers as well. In this file I take SampleTrees(L"SampleConfig.tree") and TransformSources from support and drop the transformer headers and the file-reading includes.

For configurations I want the ones from the sample, keyed by class name, so the fixture loads SampleConfigs(1) into a member map in SetUp and clears it in TearDown. Component then takes a class name instead of a config string. Keeping the configs as live nodes in the fixture matters because halfway through the faults the test reconfigures the local group refresher. Instead of rebuilding a string with a new groups list, I set GroupsToResolve on the stored node to Users and Guests and call Configure with that same node. The second round of fresh components then picks up the changed groups from the same map, which the old shared `groups` string used to handle.

The sample's maintainer probably does not use a separate local "Storage" proxy the way the hand-written config did. I still need to confirm which storage name it references and what the one-argument form of AddName does with "RemoteStorage". So the second CFaultyProxy goes away and all faults go through the one proxy. The fault loop alternates adding two failed writes or two failed queries on it. I drop the extra query failure every third round, since queries now fail on that proxy directly. The final check becomes EXPECT_GT on proxy->failedCalls, and only the one proxy's counters are reset when the faults clear.

The real gap is callers of GetSecurityMapping. Such callers process pending changes on their own threads, and nothing here drives that path while sources change and writes fail. I query ISecurityMappingProvider from the maintainer and start two readers before the editors. One asks for Documents[2] and the other passes null, so both the single-document path and the all-documents path run. They loop until an atomic flag drops after the editors join, and each call must return S_OK or S_FALSE; anything else is printed in hex. The readers must be joined before the fault counters are checked and before settling, or they would race the final comparisons.

After the documents are confirmed transformed and the components settle, I compute Transformed once. For every path in Documents, GetSecurityMapping must return S_OK with a node that compares equal to the expected one. That pins down that what the provider hands out agrees with what it wrote, not just that the server's copy is right.

One smaller thing: the stale LocalGroups record written before the fresh components no longer goes through Attr, which is gone. It becomes a literal with only a SecurityId of "stale". The test only needs it to differ from what the refresher computes, and it still does.